The build only produces signed APKs, but Google Play wants an Android App Bundle (.aab). Users publishing to Play need the build to produce a signed App Bundle, while the APK output stays the default for other stores and direct installs.

Today the signer header offers only signApkFile, which takes a packed APK, signs it into destApk and removes the input. The private SignJar does the JAR signing step. Once TPublish::Build can write a bundle into the staging folder, it needs a way to sign it and put it at the destination. A bundle carries only a JAR signature, because the store signs the APKs it makes from it. So I want a signBundleFile that runs SignJar on the bundle in place and then only puts it at the destination, with no zipalign and no v2/v3 schemes. Routing bundles through signApkFile would apply APK-only steps, and Build already skips RequireZipalign for bundles.

The contract should match signApkFile. It throws TError, leaves destBundle untouched when it fails, and deletes bundleFile only on success. The staging folder may sit on a different disk than the destination, so I copy the signed file into a side file and then rename it over the destination rather than moving it directly. A test should check that a failed sign leaves an existing destination as it was, and that the output verifies as JAR-signed.